After a job writes its output stream, the tool validates it the way `melvdump --check` would, then reads the stream a second time to gather the facts for the summary: job name, image format and image count. Every output file is therefore decoded twice, which is wasted work on large jobs. The two passes can also drift apart in what they see. The stream should be decoded once, serving both the check and the summary. Rejection behaviour and the problem messages sent to stderr must stay the same as `melvdump --check` reports them.

Today `Job::go` opens the output through `dump::InputWindow` and builds a `dump::CliOptions` with `check = true`. It calls `dump::run_on_bytes` with verdict and problems string streams. If that returns nonzero, it renames the file to `.rejected`, copies the problems to `err_` and fails. Only on success does it construct a `StreamFacts` sink and call `dump::decode_stream` a second time to collect the summary. So the bytes are decoded twice, once inside `run_on_bytes` and once for the facts.

I want a single `decode_stream` pass. The easiest path is probably the text sink that `run_on_bytes` builds internally, which I take to be a `dump::TextSink` from `print.hpp`; I still need to check its constructor and the `PrintOptions` fields. I can drive it directly with block output turned off, normal output going to a null ostream, and problems going to the string stream as before. `StreamFacts` then becomes a forwarding sink: it takes a reference to another `dump::Sink` and passes every `on_raw`, `on_problem`, `on_block` and `on_record` call through before doing its own work. The forwarding has to happen before the early returns in `on_block` and `on_record`, or the checker would miss everything that isn't a job-name block or an opcode-32 record.

Instead of the return value of `run_on_bytes`, the pass/fail decision comes from `summary.exit_code()`. I should confirm that this gives the same verdict as check mode. If `run_on_bytes` adds anything beyond what the sink and summary record, such as a trailing verdict line or extra end-of-stream checks, the two could disagree. The verdict text was discarded anyway, so losing it costs nothing. The program name passed to `TextSink` should stay "melvdump" so the messages read as `melvdump --check` messages. A `std::ostream` built on a null buffer quietly swallows writes, which suits the unused normal output.

Tests should pin down three things. A valid stream still yields the same job name, bits and image count in the summary. A corrupted stream is still renamed to `.rejected`, with the same problem text on stderr as `melvdump --check` prints for it. Pictures are still written only after a successful check.